Windows are opened by passing loose id strings taken from the app's scene list. A typo or stale id only shows up at runtime, and every panel widget depends on app-level headers just to open a window. Opening a window should go through a single typed window identifier that panel code can use without reaching into the app layer.

Right now ReminderDetail::edit sets the edit target on the store and then calls m_environment.openWindow(Scenes::newReminderID.toString()). This is why the panel includes "app/Scenes.h". PanelFooter and QuickAddCard open windows the same way, and TokalaApp and AppDelegate pass QString ids into the WindowRegistry. Nothing ties a string to a scene that was actually declared. The app delegate also repeats its own main-window matching by objectName and title.

I'm moving every call site to a WindowId value from "ui/WindowId.h", so edit opens WindowId::newReminder and the panel no longer includes app headers. I could keep the strings and just move the constants, but that leaves a typed open call undone. For that to compile, the opener that PanelEnvironment forwards to also has to take WindowId, and that probably needs checking. The behaviour of edit should stay the same: set the edit target, open the new-reminder window, close. A test should confirm that edit still results in an open request for newReminder and that the detail closes.